When a spot's copied patch lies some way from its disc, any tile that holds the disc forces the running image below to be computed over the whole box spanning both the disc and the patch. For distant patches that is a large area of wasted work. The spots stage also loses its ability to draw straight over the running image whenever a spot's patch overlaps its own disc. The running image should be computed only over the tile itself and the patches actually copied. Drawing over the running image's memory should work for every spot group, with output unchanged.

Today SpotsNode has a single input: the running image clamped to its extent. Its inputRegion returns the output rectangle united with every spot's sourceRegionOfInterest, and that union is one rectangle. So a tile holding a disc whose patch sits far away asks upstream for the whole bounding box around both. The constructor also sets overItsInput_, which allows in-place drawing only when no spot's patch intersects its own footprint. The reason is that a disc drawn into the shared memory could overwrite a pixel that a later copy in the same spot still has to read.

I want the node to read the running image twice. Input 0 is the plain running image over exactly the output region, and it is the one drawn into. Input 1 is the clamped copy, requested only over the union of the patch regions. render then passes v as the base and the clamped view as the source of the shifted copies, for both the first spot and the later renderDisc calls. The copies now come from memory that is never written, so a patch overlapping its own disc no longer blocks in-place drawing. Each disc reads its running pixel before replacing it, so in-place on input 0 is always valid and overItsInput_ can go. The framework has to be told that input 1 must never share memory with the output. I'm exposing that through a new override beside inPlaceInput. The scheduler side that honours it still needs a look, and so does whether it already copes with two inputs that derive from the same upstream node. Without that guarantee the aliasing problem simply returns by another route.

I prefer this to a smarter single-input region, such as a list of rectangles. The node contract returns one IRect per input, so splitting into two inputs is the natural way to get two separate areas. On edge cases, the patch union starts from an empty IRect and stays empty when no spot's source region touches the tile. Upstream has to accept an empty request for input 1. The in-place test in render compares against in[0], which stays correct because input 0 is the only one that can alias.

Tests should check three things. First, for a tile containing a disc with a distant patch, the area computed upstream is only the tile plus the patch and not their bounding box. Second, a spot whose patch overlaps its own disc renders identically whether or not it is drawn over the running image's memory. Third, patches reaching past the image edges still sample clamped values.